The GUI tests have no shared way to find an on-screen sphere that a mouse click would really hit. The only version is tied to relation nodes of the sphere scene. It walks the graph's circles, projects each node to the screen and ray-picks it. Other tests that want to click a sphere, such as a different kind of node or one in another representation, would have to copy that whole routine. I want the test helpers to offer a general way to find a visible, unobstructed sphere by its scene name, so each test only states which spheres it wants.

Right now FindClickableRelationNode does everything inline. It takes the active viewer's region and pixel ratio and builds the view volume from the sphere's camera. Then it loops over circles from 1 to m_circle_count, taking each circle's first molecule and keeping those with size zero. For each one it projects the node matrix's translation to screen pixels and skips anything within 10 pixels of an edge. It ray-picks at that pixel and accepts the node only if the picked tail has the same scene name and is an SoSphere. The geometry and picking parts are not about relation nodes at all. Only the choice of candidates is.

So I'll move that part into the shared test helpers as FindClickableSphere. It takes a CRepresentation, a predicate on scene names, and a Target that it fills with a name and a point. Candidates should not come from graph circles any more, which the general helper cannot know about. I'll get them from the scene itself: an SoSearchAction over GetNodeRoot for every SoSphere, filtered by the predicate on GetSceneName. That also lets me compare the picked tail to the sphere node itself instead of comparing names and types, which is stricter.

The result point keeps the same conversion as before: divide by devicePixelRatioF and flip Y using size[1] - 1. That way clicks still land in logical widget coordinates on high-DPI screens. The viewer still comes from the active view, so the representation passed in must be the one being shown. That is fine for current callers, but I should say so. The order of candidates now follows the scene graph traversal rather than circle order, so the first match may be a different node than before. Tests should not rely on which one they get. Scanning the scene also widens the candidates: the old loop only checked each circle's first molecule, while the name predicate now covers every sphere named after a zero-size molecule.

FindClickableRelationNode then becomes a thin wrapper. Its predicate looks up the name with FindMoleculeByName and checks that size is zero. I need to check that FindMoleculeByName exists on CNode and handles unknown names by returning null. The existing relation-node click tests are the main check. They should still find a node and select it after the refactor.